The self-tests for the test-support HTTP server are filed under the suite name `http_server`, the same name as the class they exercise. In a test listing or a filter this reads like a test of a product component, not of the test helper. The library tests are moving to prefixed suite names by area, such as `inet_get`, and these five tests should follow a matching scheme. That lets anyone run or skip the helper's own checks with one filter. The tests should keep their current behaviour and only change the suite they are grouped under.

This file holds five GoogleTest cases for the test-support server. They are sequence_answers_in_order_then_repeats_the_last, folder_serves_files_and_refuses_escapes, records_the_raw_request_as_received, stop_lets_a_stalled_client_go and closed_port_refuses_connections. All five sit under the suite `http_server`, which is also the name of the class four of the five tests construct. The library's own suites are being renamed at the same time: user_agent, memory_sink, get and the rest all become `inet_`-prefixed, so a filter can pick out one area at a time. If this file kept its bare name, it would be the one suite that is neither grouped with the library tests nor marked as a helper test.

I am prefixing the suite with `test_`, giving `test_http_server`, so the name says these tests check the test harness itself. I could instead wrap the tests in a namespace or split them into another binary. But GoogleTest filters match on suite and test names, not on namespaces, so a name prefix is the least intrusive option that makes `test_*` and `inet_*` usable as filters. The test bodies, the raw_exchange helper and the assertions stay exactly as they are. Any build script, CI filter or docs that refer to `http_server.*` by name will probably need updating, and that still needs a look.

The server implementation is changing alongside this. The accept loop will join connection threads that have finished, instead of keeping every thread until stop. These tests are the main exercise of that code: the sequence test makes several connections and the stall test depends on stop joining a blocked worker. The rename adds no new assertions. What it needs to pin down is that the listing now shows the five cases under `test_http_server` and that they still pass against the reworked worker handling.